Building with shadowing warnings turned on (and treated as errors) makes the test name generators in the parameterised suites fail. These warnings should go away without changing behaviour, so the warning stays useful for real mistakes across the project.

Each INSTANTIATE_TEST_SUITE_P here names its cases with a lambda whose parameter is called `info`. In CountersWriterFailure the lambda returns the case's `param.name`, and in BoardSaving it returns "Background" or "OnCaller". The macro probably wraps that lambda in a generated function whose own parameter is also named `info`. The inner name then shadows the outer one, and -Wshadow flags it. The name the lambda gives each test is fine. The clash comes only from the macro's internals, which we cannot change.

I could silence the warning around the macro with pragmas or turn it off for test targets. Both would hide real shadowing elsewhere, so I prefer to rename the parameter to `i`. That is local and leaves the generated test names exactly as they are. The same kind of cleanup is needed in other places: the other parameterised suites, a lock named `line` in ConcentratorEmulator::command, a local struct `Case`, a local `cfg` in a Records test, and the private fields of TimerResolutionScope that are used only on Windows. To check it, a build with the warnings on should complete cleanly, and the listed test names should stay the same.